When a grid file holds NaN or an infinity in its values, the reader passes it through unchanged. Those values then poison every minimum/maximum and contour computed from the grid. Non-finite values should read back as the missing value (-9999), the same as explicit missing cells. This should hold for both binary and text grid files.

Today the grid reader already maps the explicit missing marker, VYK_MISS, through every format. The existing MissingValuesSurviveEveryFormat test pins that down. A NaN or ±infinity in the stored data is probably returned as-is, though, and I still need to confirm that by reading the reader paths for GRD_BINARY and GRD_TEXT. Any such value wrecks extremes and contouring downstream. The cleanest fix is to normalise at read time, so every consumer sees VYK_MISS instead of each one having to guard against non-finite values. I need to check both the binary decode path and the text parse path. Text parsing probably goes through strtod or a similar call, which accepts "nan" and "inf".

The test writes a 4×1 product containing quiet NaN, a normal 1.5f, +infinity and -infinity. It does this for both GRD_BINARY and GRD_TEXT and expects {miss, 1.5f, miss, miss} back exactly. The finite value must survive untouched, and both signs of infinity must be caught, not just NaN. Since EXPECT_EQ on vectors would fail on NaN anyway, the exact comparison also proves no NaN leaks through. The test needs std::numeric_limits, so I have to include <limits>.